Files named on the command line get resolved at start-up, but nothing opens them. The program just shows the launcher. Each named file should open in the module that reads it, above the launcher, as if the user had opened it there. Any message about a name that cannot be opened should be shown to the user.

Right now main parses the command line and calls ResolveStartupFiles, which pairs each file with its module and collects a message for each name that cannot be opened. The result is then dropped, which is why it carries [[maybe_unused]]. After that main shows the launcher, activates it and enters QApplication::exec. So the files are resolved and then ignored.

I'll drop the attribute and hand startupFiles to a new OpenStartupFiles in the forms code, after launcher.Activate() and before exec. The opening can't run inline: each module is shown modally, and a real modal show blocks until the module closes. So OpenStartupFiles only queues the work, and it runs once the event loop starts. The modules then go up one after the other over the launcher. The queued call must tolerate the windows already being destroyed, and calling it before CreateForms should be an error. A harness test should pass names on the command line, run queued calls, and check that each file opens in its module and that bad names produce the message box.